The pattern tables can now store one table for several groups that are mirror images of each other; each group reads the shared table through its own cell map. The solver's search does not account for this. It builds and updates its lookup indexes from the look's own board symmetry alone. For any group that borrows a mirrored table, it therefore reads the wrong entries, so its estimates disagree with the tables' own lookup and may no longer be admissible. The search's heuristic has to match the tables exactly for every group, mirrored or not, without slowing the per-move update.

Today each `Look` keeps one `cellAs` map, the symmetry under which the whole look sees the board. The starting index of each group is built by OR-ing `cellAs[cell]` into the group's slot at the tile's shift. On every move the child's index is the parent's plus `cellAs[emptyCell] - cellAs[from]`, shifted into the sliding tile's digit. That was correct while every group owned its table. Now `lookup` passes positions through `cellMap(table)` before computing the placement index, so a group stored as a mirror of another needs its cells translated once more. The solver never does that.

The fix is a per-group composed map: for group g and real cell c, take `tables.cellMap(split[g])[cellAs[c]]`. That goes in a `cellsAs` array indexed by group. The initial index then uses each tile's group map. For the incremental update I could keep computing the difference of two map lookups per move, now one level deeper. Instead I can use the fact that every board symmetry is affine in row and column. The change in a tile's mapped cell for a given move direction is the same wherever the move happens. Cell 5 has all four neighbours on the board, so I precompute, per tile and move, the difference between `seen[5]` and `seen[neighbour[5][m]]`, shifted into place. The hot loop then does one add from a `step` table, and the per-move cost stays at a single lookup.

Edge cases need care. The difference is formed in `std::size_t` and may wrap when the mapped cell decreases. Shifting and adding modulo 2^64 still lands on the right index, just as the old code relied on. The empty tile has no group and is skipped when filling `step`. The `neighbour[5][m]` ordering must match the `m` the search uses for "from", which I should confirm. `cellsAs` holds 15 groups, matching the other per-group arrays. Since `groupOf` defaults to zero, every non-empty tile probably needs a real group for `step` to be meaningful.

The tables side also needs work. It has to produce the `cellMap`s, detect mirrored groups in `adopt`, and add default groups that exercise sharing. Those are probably already part of the same work. A test should check two things. First, the solver's running indexes stay equal to a from-scratch computation through `lookup` along random walks, with mirrored groups present. Second, solutions found with the mirrored default groups stay optimal.